The output format group keeps its own private copy of the output settings. The rest of the main form, meaning project commands, loading, saving and conversion, cannot share one set of output settings with it. Loading a project does not show the loaded format, TV system or seconds per photo. The group should show and edit the slideshow's own output settings.

Right now OutputFormatGroup owns a document::OutputSettings by value. The rest of the form reaches it through the Format(), System() and SecondsPerPhoto() getters, and SecondsPerPhoto() reads the spin box directly. The constructor hard-checks VCD and NTSC. It takes the frame size text from its own copy and never puts the seconds into the box. The main form is moving to a single slideshow_ whose Photos, Music and Output parts are handed to each page and group. So the group should take a reference to slideshow_.Output, which outlives the group. I'm dropping the getters so nobody reads a stale copy.

The constructor then fills the widgets from the settings: format radio, TV radio, frame size text and spin box value. Only after that does it wire the handlers. If I connected first, checking the radios would run selectFormat and write back into the settings while it loads. The seconds should follow the text the spin box shows, through shownTextChanged and not the clamped value, so a conversion started mid-edit sees what the user sees. The main form's callers that used the getters need a look. Tests should pin down that non-default settings show up when the group is built, and that typing seconds updates the settings.